When a sync run finds more differences than the table can hold, the rest are only counted as omitted and never copied. The run should keep comparing and copying until every difference has been tried once. Memory should stay at one table.

Today CompareAll fills the DiffTable until MAX_DIFFS and then only bumps summary.omitted for that pair. The sync path therefore copies at most one table's worth and stops. If it simply re-ran the comparison after copying, the table would fill again with entries that already failed, so a file that keeps failing would block the rest. The cleanest fix is to let the caller pass an optional predicate, taken as a std::function with the pair index and the name as it would be stored. Store calls it before the full-table check. A skipped entry returns null without taking a row or counting as omitted, and the remaining entries get room. The default is empty, so existing callers behave as before.

The predicate must also run once the table is full. Otherwise an already-tried entry would still count as omitted, and the caller could never tell when nothing new is left. The sync side will keep a per-pair set of attempted names and loop until nothing is omitted, nothing new is left to try, or a stop is requested. A test should pin down several things: skipped entries take no row, the table still fills with the rest, skipped entries past full are not counted, and the filter sees names in order even after the table is full.